Building the video library walks the folder on the calling thread, so a large card freezes the window until the scan is done. The walk should run in the background, with the busy window up, and the tests should keep passing against that behaviour.

At present buildVideoLibrary finishes the scan before it returns, so a drop onto the window, a Browse confirmation or a launch has a full library by the time the next line runs. The drop test in this file depends on that: right after dropOnto it checks videoLib, playlist and currentFolder. Once the walk runs on a worker, the call returns at once with the old library still in place. These checks would then read stale or empty state, and their results would depend on timing.

I don't want each test to pump events with its own timeout. Instead I'll have the tests share a small LibraryBuild helper with two calls: waitForLibrary, which waits for the build that is already running, and buildLibrary, which starts a build and waits for it. In this test I'll assert on waitForLibrary right after the drop, so a build that never finishes fails right there and not as a confusing size mismatch. The other tests also need to wait wherever they launch, browse or rebuild. The new behaviour itself should be pinned down too: the call returns early with the old library still in place, input is blocked while the build runs, and a build requested during another one runs after it.